The public API's names now live in the `vantrel` namespace and use the k-prefixed constant style, so `Interpolation::kLinear` and `kVoiceCount` replace the old bare names. The XM render test no longer compiles against it. It has to build again and keep checking each interpolation mode.

This test file names the interpolation modes as `Interpolation::nearest`, `linear`, `cubic` and `sinc`, and it uses the library's types unqualified at file scope. With the library's names moved into the `vantrel` namespace and the enumerators renamed with a `k` prefix, those references no longer resolve. The test that renders each mode to its own WAV file therefore fails to build. The other tests, the benchmark and the player front end need the same treatment, and they use the same approach.

I add a `using namespace vantrel;` above the anonymous namespace. This spares me from qualifying every type throughout the test. I rename the four enumerators in the case table. The string names stay as "nearest", "linear", "cubic" and "sinc", because they label the output files and match the values the player's interpolation option reads. The test's expectations should be unchanged, since each case still has to map to the mode it claims. The rest of the file probably needs a look for any other renamed constants.